The cut-list builder's progress hook is tied to the report engine's own progress interface, so building a cut list depends on the UI report layer. The builder should report and cancel through the program's shared progress service, the same one report drawing uses, so any caller can supply progress.

Today CutListContext carries a ui::report::ReportProgress pointer, which the header forward-declares from the report namespace. Its only job noted there is that building may be cancelled. The report engine is moving away from ReportProgress to global::Progress. paintReport, PdfOutput and PreviewOutput take it now, and the report's own ProgressWindow goes away. Keeping the old type here would leave this header as a holdover tied to something the report side no longer uses. So I swap the forward declaration into the existing global namespace block, next to Database and Dialogs, and type the member as global::Progress*.

The new interface has start, advance taking a qint64, and finish, not just advance with an int. The comment should say the builder is told the share of pieces placed, not just that it can be cancelled. The pointer stays optional and defaults to nullptr, so the builder must still work without one. The building code will probably need to call start and finish around its loop. A test should check that advance values rise with the pieces placed and that advance returning false stops the build. It should also check that a null progress still builds the full list.